`zinviewer --info` only guesses what the viewer would do. It samples the file and reruns the encoding tests on its own, so it can drift from the real load. It also says nothing about newlines or layout. I want the report to come from actually loading the file the way the viewer does, with the system code page as the start. On top of what it shows now, it should report the newline convention, the number of lines, the number of unwrapped rows and the pixel width of the widest row. The output then describes what the user really sees.

Right now `GatherFileInfo` opens the file and reads at most `EncodingSampleSize` bytes. It runs its own copy of the four content tests and falls back to a `systemCodePage` that the caller passes in. The header also declares its own `TContentTest` enum and `ContentTestName`. That logic runs in parallel to `TZinLines::LoadFromFile`, and nothing keeps the two in step. It also cannot report anything the line store works out, such as the newline type, line and row counts or `FMaxRowWidth`.

So I'll have `GatherFileInfo` load the file through the line store itself. The enum and its name function move next to the tests in `encoding/CodePage.h`, with a `GuessContent` that both the load and anything else can call. `LoadFromFile` records the deciding test in `FContentTest`, which the info can then read back. The code-page parameter goes away, since the load already asks `SystemCodePage()`. `main` no longer needs that include, and the tests set the code page with `SetSystemCodePage` in `SetUp` and restore it in `TearDown`. The sample-size constant goes too, because the store does its own sampling. The memory limit becomes `int32_t`, probably to match what the store takes. The 8 MiB default fits easily, but I should check how it is compared with the 64-bit file size. Widths need a fixed per-character width, so I'll count every character as 8 pixels.

The tests should pin down the newline type: CRLF files give DOS, and a file whose first break is LF gives Unix even when a lone CR follows. A lone CR gives Mac, and a file with no break at all keeps the DOS default. A trailing newline still counts as a final empty line. A 40000-character line has to split into more rows than lines, with the widest row capped at 32768 characters. A UTF-16LE file should also report its LF newline correctly.